The store book's model test only runs random seeds, and several cases we care about are met by those seeds only by luck. Examples are rows the database refused and then takes with a later write, a forget held off while another program holds the file beside the database, and rows refused in an earlier run. Each of these should be pinned as a named, fixed sequence that always runs against the model. The test should also stop leaving its log filtering switched on for later tests, so that quieting the logs does not outlive the test that asked for it.

Today the test holds one parameterised suite, `StoreBookModel`, which runs `ModelRun` over seeds 1 to 12 for `kSteps` random steps each. There is also a long-run test that draws fresh seeds for as long as `TALVEX_STOREBOOK_MODEL_SECONDS` says. The interesting orderings are rare. A refused write followed by a lock release and a cut at the end of the next transaction is one. A restart between refused rows and the next write is another. Random seeds reach these only by chance, and a shrunk failing seed does not stay valid once the model or generator changes. The model header now offers `play(script)` next to `run(steps)`, with step builders in a `steps` namespace (`act`, `cutAt`, `cutNow`, `forgetSome`, the `Do` and `Moment` enums). So I can write sequences by hand and check each against the same model.

I add a second parameterised suite, `StoreBookSequence`. Each parameter is a name plus a vector of steps, and the name feeds the gtest name generator so every case reports by what it checks. It builds `ModelRun` with a fixed seed of 7 and calls `play`. That seed probably only matters for whatever the script leaves unscripted. I prefer one parameterised suite over one TEST per case because the body is the same everywhere, and each case is only a comment and a list. The first sequence uses `cutAt(Moment::AfterTransaction, …)` and depends on that moment meaning "the transaction has ended and nothing has followed it yet." The writer changes alongside: `notify(Moment::AfterTransaction, …)` moves from `runThread` into `runGroup`, ahead of `Around::after`. A cut there then finds the write's state, or its forget, rather than something `after` did. The writer's own test pins that order.

The logging handling needs fixing too. The fixture sets the filter rules in `SetUp` and clears them in `TearDown`. The long-run test, though, calls `setFilterRules` directly and never clears them, so every test after it in the binary runs with `talvex.*` silenced. I move this into a small RAII class, `QuietBook`. It keeps the `TALVEX_STOREBOOK_MODEL_LOG` escape hatch in its constructor and clears the rules in its destructor. Both fixtures hold it as a member, and the long-run test creates one on the stack. Now the long run honours the log variable as well, where before it silenced logs regardless.

In the long-run loop I rename the inner `seed` to `fresh`. It shadows the outer `seed` read from `TALVEX_STOREBOOK_MODEL_SEED`, and the shadowing invites confusing the two in the failure message.

The edge cases worth pinning are the ones the comments name. Rows the database refused leave the file beside it in the same transaction that takes them. A held-off forget must not erase a write learned after it. A `WriteNow` must carry whatever waits only in memory, so a `cutNow()` right after loses nothing. A refused `ForgetAll` keeps its original moment when retried. Rows from an earlier run come before this run's own, however that run numbered them. The instrument last kept through a connection must survive a restart. Each sequence ends with a restart or a cut, so the model checks what the disk reads back and not only what memory holds.

The switch to `using namespace` for both the model and `steps` keeps the scripts readable. I also widen the file's opening comment so it says why the hand-written sequences exist. The model's own reads of the step arguments live in the header, and I still need to check that each script's numbers mean the instruments and kinds the comments describe.